In the profile editor, translated captions can be longer than the English ones the layout was designed around. When a label or button grows to fit its caption, the control beside it stays where it was. Labels then run into their boxes and spin edits, and the Save and Delete buttons and the Advanced button can overlap their neighbours. Every caption in every language should show whole, with no two controls overlapping and all of them inside the frame. The English layout should look exactly as it does now.

Today `fitBoxesToItems` only reacts to combo box contents. It widens `cmbProfiles` and the video and audio columns to `ItemsFitWidth`, then shifts Save, Delete and the audio column by how much the boxes grew. Everything else keeps its designed coordinate. The profile and video boxes stay at `kProfileBox` and `kVideoBox`. `spWidth`, `spVideoBitrate` and `btnAdvanced` are never moved. `lblHeight` is fixed at 44 pixels and `spHeight` at 208. So a longer caption on a label or button has no effect on where the next control sits. The labels and buttons probably size themselves to their captions elsewhere, which is what produces the overlaps.

The cause is that positions are computed as the designed position plus the box growth. A label's width never enters the sum. Adding a label-growth term to each of those deltas would get messy quickly, because Delete depends on Save's actual width, not on the profile box. I would rather chain each control from the real right edge of the one before it. Each gap stays the designed spacing, and the designed positions act as a floor so nothing moves in English.

Concretely:
- `cmbProfiles` starts at the later of `kProfileBox` and the right of `lblProfile` plus a 4-pixel label gap. Save follows it with the designed spacing, and Delete follows Save's actual width. That means naming Save's designed width of 120.
- The video column's left is the widest of the five video labels, with the designed label space as a minimum.
- The video combo boxes, `spWidth` and `spVideoBitrate` all move to that left edge.
- `lblHeight` sits 8 pixels after `spWidth`. `spHeight` follows after the larger of 44 and the label's `TextFitSize` plus the gap. I use `TextFitSize` there because `lblHeight` is placed with a fixed width rather than the label-to-box helper.
- `btnAdvanced` goes 16 pixels past the video bitrate spin.
- The video column's right edge is the maximum of the boxes, `spHeight` and `btnAdvanced`. The audio labels start at that edge plus the designed distance, and the audio boxes start after the widest audio label.

I'll pull these gaps into named constants and have the `label` helper use the same gap.

The edge case that matters is the unchanged English layout, so I checked the arithmetic with the designed numbers:
- The video left comes out at 8 + 80 + 4 = 92.
- `lblHeight` lands at 92 + 64 + 8 = 164 and `spHeight` at 164 + 44 = 208, both as designed.
- Save returns to 330, and Delete to 456 as long as Save keeps its width of 120.
- The audio labels land at 280 when the video right edge is 268, which is where the boxes and `spHeight` end.

`btnAdvanced` is now placed relative to the spin, so I need to confirm its designed spot matches. Otherwise its right edge could push the audio column even in English.

The method now covers more than boxes, so I'll rename it to `fitToTexts`, update its call in `SelectProfile`, and reword the header comment. The frame-widening step that follows has to see the new rightmost controls. It probably already measures them, but that still needs a look.

A test should open the editor in every available language. For each parent it should assert that every control lies inside the client rect, that no two controls intersect, and that each captioned skinned control is at least its `TextFitSize` wide and tall. Failure messages should name the control, its caption, its bounds and the language. A check that the English positions match the designed constants would guard the default layout.